Helpers that keep the window responsive during long work are scattered. Each spot runs its own event loop, timer or periodic event pump, and the transmission header even defines its own. I want one shared place for all of this, so waiting, breathing and Cancel behave the same way everywhere.

Today the transmission header declares and defines `Breather`, and its source file implements it. The constructor starts a clock, and `keepGoing()` calls `QCoreApplication::processEvents()` once at least `kBreathEveryMs` (15 ms) have passed, then restarts the clock. It returns `!m_stop`, so it turns false once StopSend is set. None of this is specific to transmitting. It is the same "let the window's events run" idea that the other files hand-roll with `QEventLoop` and `QTimer`. Those include `runEventsUntil` in Pause, the lookup wait in DirectoryHost and `frmUpdate::pause`. I am folding all of these into the shared waiting helper in core. `Breather` will probably live beside it there.

In this header I drop the class and its forward declaration and include `core/EventWait.h` instead. `wrapToScratch` keeps taking `Breather&`. The source file loses `QCoreApplication` and the constant. A few things need checking. Anything else that included this header for `Breather` has to still compile. The 15 ms interval should carry over unchanged. The first call should still not pump events before the interval has passed. The reference to the stop flag must stay live. A test should pin down that `keepGoing()` flips to false once the flag is set, and that events do run during a long wrap.